Taking vehicles off a zone's arriving or attacking list does not work. Callers remove m vehicles by adding the 8-bit complement, 256 − m, but the count sticks at 255 instead of going down, so empty entries are never cleared. Separately, mining output with the mining facility can round one unit off at some effect percentages. Both should produce the expected numbers.

AddToCountList adds n to a uint8 count through Saturate, so any sum above 255 is clamped. Callers such as AddArrivingAtvs pass 256 − m to take m vehicles away. The clamp turns a subtraction into 255, and the all-zero check never fires, so the entry is never deleted. The fix is to let the addition wrap modulo 256 with a plain uint8 cast. A signed amount would mean changing every caller and the packet format, so I keep the 8-bit convention and document it here and in the header comment on AddArrivingAtvs. The cost is that a real overflow now wraps instead of clamping. Tests should check that adding 256 − m reduces the count by m, and that reaching zero in all four kinds removes the entry.

In GetMiningOutput the percentage is first turned into a factor, effect × 0.01, and then multiplied by v. That rounds twice, and near a .5 boundary RoundToU16 can land on the wrong side. v × effect is exact for these integer values, so multiplying that first and scaling by 0.01 last leaves a single inexact step. A test should cover a value and percentage whose result sits on a half.